The directory-registration window lets registrations overlap and collide. A source typed with a trailing "/" becomes a second row whose destination leaf is ROOT, instead of updating the existing row. The root "/" registers even though it contains the backup prefix. Two sources with the same leaf name can end up sharing one destination. A new prefix may be set inside a registered source. An initial bulk backup that produced no archive is still recorded as done. Registrations must stay distinct and non-overlapping, and stored paths must be normalised.

Today the DIRSET window seems to treat the typed source text almost literally. Registering "/srv/data/mail/" after "/srv/data/mail" leaves the first row untouched, kind 9 (情報のみ). It then adds a new row with the same source text and the destination prefix + "ROOT", probably because the leaf of a path ending in "/" comes out empty. Registering "/" also yields a "ROOT" leaf, so two rows point at one destination. Nothing compares a source against the prefix, against other sources or against other destinations. Separately, the initial backup marks every row as done once the engine returns, whether or not the bulk archive was actually written.

I want a source normalised before it is stored or matched: no trailing "/", no "." parts. That makes "/srv/data/mail/" the same registration as "/srv/data/mail", so the existing row is updated and its kind changes to 通常. "/x/./docs/" is stored as ".../x/docs". A source that holds the prefix, such as "/" or the data folder itself, is refused with " バックアップ対象 … はバックアップ先プレフィックス … と重なっているため登録できません！". Nothing is stored and the destination folder is not created. The command-line companion gets the same rules, so the window and the tool store the same normalised text.

For a derived destination that is already taken, the companion picks a suffixed name and says so. I don't want the window to guess. A GUI user can choose, so typing the source shows " バックアップ先 … はすでに他の登録で使われています。別のバックアップ先を指定してください！" and leaves ODIR empty. Clicking register then gives the usual "バックアップ先が指定されていません!". A hand-typed destination nested in a registered one (prefix + "docs/inner") is refused with the "登録済のバックアップ先 … と重なっている" message. A sibling such as "docs_y" is accepted. Entering a prefix inside a registered source is refused too, and the ODIRFIX field shows the prefix in force again. The PREFIX row stays unchanged and no folder is created under the source.

For the initial backup, I'll check that the bulk run actually left its archive in the destination before the row is marked done. A row whose archive is missing keeps its pending state (kind 3, flags "1|0|00"), so the next press of Command2 runs it again. After a successful pass, a further press runs nothing more. This is more reliable than trusting the engine's return, since a walk that could not read anything may still return normally.

In the test harness, the fake backupEngine writes "bkpcmp.lzh" into the destination for run kind "3", behind a writeBulkArchive switch so a test can simulate a missing archive. The existing initial-backup test has to change. With the switch off, the first press makes two calls and the second row stays pending. The second press makes a third call. The third press adds no call but still shows the completion message, giving three messages in total. The register/update test's expected rows shrink to three: PREFIX, the updated mail row, and the apostrophe row. "/" is now refused, so the test clears ODIR before the next source.

A new test should pin down each refusal: the exact message texts, that rows stay unchanged, and that no directories are created. It should also cover the normalised storage, update-by-any-spelling, the empty ODIR after a destination collision, and the prefix field reverting to its previous value.